When several ticked drives are copied to, files go to each drive one after another, so copying to two sticks takes about twice as long as copying to one. The ticked drives should be written at the same time. The status label then shows whichever drive started its last file most recently.

Today the copy writes every ticked drive in turn. The test TickedDrivesEachGetEveryFileInExtensionFolders depends on that order. It expects Lmsg to end on the path for drive e, in the extension folder, with the name of the last file in List1. That holds only because e is always processed after d. Once both sticks are written in parallel, whichever drive reaches its last file later updates the label, and that is not deterministic.

I won't force an ordering back in just to keep the label stable, because that would undo the gain. I'll relax the assertion instead. Lmsg must equal the last file's target path on either d or e, and the actual text goes into the failure message so a mismatch is easy to diagnose. The rest of the test still checks that each drive gets every file in its extension folder. ExpectIdle still confirms that both workers finish. The copy code itself also needs to change to run the drives concurrently.